The stamp that the communiqué update rules write on communiqués not yet transmitted, and the one they leave untouched on transmitted ones, is held in a constant named as though it were the product's current version. It is not. It is a fixed value that belongs to these rules. Someone bumping the product version could reasonably "update" it and silently change what the rules write into the data. The name and its comment should make it unmistakable that this value is data of the rules and must not follow product releases. Behaviour must not change.

Today the anonymous namespace holds `kCurrentStamp = "3.1.5"`. Its comment calls it the stamp of untransmitted communiqués and the one left alone. It is used in three places. `UntransmittedStamp` returns it. `TransmittedStamp` passes a version through unchanged when it equals that value and otherwise normalises it. `ApplyComunicadoRule` writes it to `VERSAO_ZEB` when `IN_TRANSMITIDO` is false, and skips the write when the transmitted version equals it. The problem is only the name. "Current" reads like the running product version, so a release bump could drag it along, and that would change stored stamps and the pass-through case at the same time.

I'm renaming it to `kRulesCommuniqueStamp` and expanding the comment. The comment will say the value is written with the rules and is independent of the product version. I'm not deriving it from a build version, because that is exactly the coupling to avoid. A more elaborate indirection isn't needed either: `UntransmittedStamp()` already exposes the value, so callers elsewhere probably use that accessor and are unaffected. The in-function comment in `ApplyComunicadoRule` hard-codes "3.1.5". I'll reword it to refer to the rules' own stamp so the value lives in one place. All three uses must switch to the new name. Anything outside this file that names the old constant would fail to compile, but since it's in an anonymous namespace nothing can.

The value stays "3.1.5" and no logic changes. A test should still pin the behaviour down. An untransmitted row gets "3.1.5". A transmitted row at "3.1.5" keeps its copied value. Any other transmitted version goes through `NormalisedStamp`. `UntransmittedStamp()` returns "3.1.5".